The control socket only knows the fixed sync-root operations, and a server cannot exist without an Automation behind it. We want other parts of the program to offer operations of their own over the same socket. A server should also be able to run with no sync root at all, serving only those extra operations. In that case every sync-root operation except ping should answer with an "unavailable" error. The command-line client should pass operations it does not recognise through to the server instead of rejecting them.

Today ControlServer::connection parses each line with protocol::parse_request and hands the result to serve(*automation_, …). An unknown operation is answered with a request error, and automation_ is assumed non-null. So the set of operations is closed, and the server cannot run without a sync root. I will let start take a vector of command groups (from group.hpp), defaulting to empty so existing callers keep working, and store it on the server. The per-line dispatch moves into its own answer(line) member, which keeps connection focused on buffering and size limits.

The dispatch splits the line into unescaped fields first. For that, protocol needs a public split_fields that wraps its internal fields(). If some group's has() claims the first field, that group serves the line. Otherwise the line is parsed as a normal request. Checking groups before parse_request matters, because parse_request rejects any operation name it does not know. A split failure just falls through to parse_request, which reports the same error as before. With automation_ null, any sync-root operation but ping gets "unavailable". Ping still gets an answer, so clients can check that the socket is alive.

The ombrix-automate client has to tolerate "unknown operation" parse errors and send the raw line with call_raw. Probably ControlClient needs that method if it does not already have it. Tests should pin down several behaviours: a group's operation reaches its group; a group-only server answers ping but returns "unavailable" for read; an unknown operation with no group claiming it still yields a request error; and an oversized group answer is still replaced by the size error.